Today, once the backend access token expires, every request the session makes fails, even though the user is still signed in and holds a refresh token. The account layer has no way to trade that refresh token for new tokens. The session needs to renew the sign-in quietly and retry, so the user never notices the expiry. Renewal must report three outcomes apart: renewed; the backend will not renew, so the user must sign in again; or the backend could not be reached and nothing changed. A refresh token is good for only one trade, so overlapping requests must not each spend it.

Right now the account manager holds an access token, a refresh token and a user record. It fills them from the backend reply in handleBackendReply and clears them in signOut. Nothing ever uses the refresh token. So when a streamed answer comes back unauthorized, the session can only fail. The session side is being reworked so each exchange carries its token and can react to a 401. That leaves the account side to supply one call, refreshSession, which hands a RefreshResult to a completion.

The backend accepts a refresh token only once. So I keep a list of waiters. The first caller posts to the refresh endpoint, and later callers just join the list. One answer goes to all of them, and finishRefresh empties the list. Without services or without a refresh token, the answer is refused at once. If the configured API base does not parse, or fails isSafeForCredentials, the answer is failed. I do not send the token anywhere else. Completions go through onMain, as the header promises, so a caller never sees its completion run inside its own call. Without services the waiters run inline, because there is no queue to post to.

A reply can arrive after the user signs out or signs in again. Storing those tokens then would bring back a session the user ended, or overwrite a newer one. So I add a generation counter, m_tokenGeneration. It goes up in signOut, in handleBackendReply when the fields are replaced, and when a refresh succeeds. The post captures the current value. A reply with a stale value stores nothing, and its waiters get refreshed if an access token is now held, or refused if not. I picked a counter over comparing token strings because it also catches a sign-in that happens to bring the same refresh token back.

On success I take the new access token. The refresh token and user change only if the reply carries them, so a backend that omits them keeps the old ones. A body with an error member does not count as success, even if it has a token. Only a real answer of 400, 401 or 403, with no transport error, counts as refused. In that case I drop the refresh token so the next call refuses straight away. Network errors and 5xx answers give failed and leave every token untouched, so a flaky network never signs anyone out.

Tests should check these cases. Two overlapping calls lead to one post and two completions with the same result. A success swaps the tokens and keeps the old refresh token when the reply lacks one. A 401 gives refused and clears the refresh token, while a 500 or transport error gives failed and keeps it. A signOut made while a refresh is in flight stores nothing and reports refused. Completions run only after the main queue drains. The session harness now builds a real AuthManager on the scripted fakes so these paths run end to end.